On a Windows build made with mingw, the config-comparison messages come out broken. Address ranges and the Russian "N байт(а) отличается/отличаются" count are garbled because that printf does not understand the size_t format. These texts should read the same on Windows as on other systems.

Today addressRange formats its offsets with "%.4zX", and describeConfigDifferences formats the byte count with "%zu", both through strprintf. Those strings probably go through the C runtime's printf family. Mingw's printf does not know the z length modifier, so the address lines and the count line come out wrong there. The surrounding work is a Windows port, so this spot needs fixing as well.

For the addresses I keep the zero-padded, four-digit hex look. I cast both ends to unsigned long long and use "%.4llX", and I compute last as from + count - 1 before the cast, as before. The single-address case, count == 1, stays a single value. For the count I have no width to keep, so std::to_string(n) joined with the noun and verb is simpler than any format and avoids printf altogether. The Russian plural choice above is untouched. A test should pin the exact text of a single address, of a range, and of the count line, so that a Windows build compares them too.